When I Tab into the Drafts or Sent list in the main window and no entry is current, which happens for example after the lists are refilled, the screen reader only announces the list. It doesn't name any entry, so I can't tell what Return or the Menu key will act on. When the list gets focus from the keyboard, the reader should name the entry that those keys will act on.

Today TSurveyListBox overrides keyPressEvent and contextMenuEvent but not focusInEvent. Keyboard focus therefore lands on a list that may have no current index, and the reader is told only of the list widget. I'll override focusInEvent to call the base class first. A mouse click makes the clicked entry current by itself after the list has taken focus, so I skip Qt::MouseFocusReason. The reader is told about the list itself only once the focus event is over. If I announce the entry inside the handler, the list's own announcement could come after it and become the last thing spoken. So I defer with a zero-delay QTimer::singleShot.

The deferred helper checks that the list still has focus and isn't empty. If there's no current index, it makes row 0 current with QItemSelectionModel::NoUpdate. That sets current without selecting, and the view itself then tells the reader about the new current entry. If an entry is already current, the helper sends a QAccessible::Focus event with that row as the child, but only when QAccessible::isActive(). A test should Tab round the main window after a refill and check that each list is spoken as its first entry's SpokenText and that currentRow() becomes 0.